When the UI language is switched while the import-by-UID dialog is open, its character cards keep naming characters in the old language. The card tooltips and pictures should follow the language change, and the cards should keep their order, so the dialog matches the rest of the interface.

Today the import dialog listens to `Localization::languageChanged` only to retranslate its own labels. The cards are built once by `refillCards` when the slots change, so their tooltips keep the character names resolved at build time. The cheapest fix is to also connect `languageChanged` to `refillCards`. That rebuilds the cards from the same slots, so names and pictures are resolved again in the new language. I could retranslate each card in place, but rebuilding reuses code that already knows how to name a card.

The placeholder pictures have a matching problem: their weapon-type word is drawn untranslated. It should go through `tl` in `drawPlaceholder`, and an `ImageView` still showing a placeholder should redraw it when the language changes. For the dialog, a test should open it, press import, and check that the first card's tooltip reads "Ganyu" and then "甘雨" after switching to "zh". It should also check that the card ids keep their order, and switch back to "en" at the end so later tests are not affected.